Splitting a delimited string into pieces is written out by hand in several places, including how the semicolon-separated resource path list is turned into resource roots. Each copy handles empty pieces slightly differently and is easy to get wrong. One shared, tested string utility should do the splitting, and resource root parsing should behave exactly as it does now.

Right now MakeResourceRoots walks resourcesPaths with an index loop. It finds each ';', takes the substring and skips it if it has zero length. Only then does it trim, convert through the locale codec and normalise. So leading, trailing or doubled semicolons are dropped, but a piece made only of spaces is not dropped. It goes on to Trim and becomes an empty wide string. The same index loop appears in the options-map parser, the emulated-library list and the brand-name splitter, and SplitString has its own loop over a whole-string separator. I want a single splitting routine in the string utilities that takes a whole-string delimiter and a flag for keeping empty pieces, and I want each caller to use it.

For this function I call it without keeping empties. That matches the old length-zero check exactly, so whitespace-only pieces still reach Trim as before. Empty input yields no pieces and no roots. The options parser keeps empties and trims afterwards, which is equivalent there. SplitString has to keep its rule that an empty separator returns the whole text, because the new routine asserts on an empty delimiter. Tests should cover empty text, leading, trailing and doubled delimiters, multi-character delimiters and the returned count.